When a program changes line settings or signals on an RFC 2217 serial device faster than the server can work through them, later questions time out. The server is not dead. It is still answering the earlier queued changes, but the fixed answer time runs out before it reaches the latest one, and the device treats the question as unanswered. A server that keeps sending should be given more time. One that has gone quiet should still fail after the usual answer time. There must also be a firm upper bound, so a chatty server cannot stall a caller forever.

Today AwaitAnswer takes ownership of reading, sends the queue, and then loops until rateReplies_ reaches ask, the device is gone, or a single deadline of now plus timing_.answerMs passes. That deadline is fixed when the wait starts. It counts the same whether the server is silent or busily replying to a backlog of earlier line changes. With a long enough queue, a healthy server cannot reach our reply before answerMs expires. The timeout should measure silence, not total elapsed time.

My plan is for ReceiveSome to record lastReceived_ after every read, under the lock it already holds when it notifies changed_. A read that ends in an error also updates it, but that path marks the device gone anyway. The deadline becomes a function of answerMs counted from the later of the wait's start and lastReceived_, capped by an outer limit of answerMs times kAnswerStretch (20). Using the later of the two keeps a stale timestamp from a previous exchange from shortening a new wait. Every use re-evaluates the deadline: the loop condition, the wait_until while the I/O thread finishes its read, and the poll slice. I also compute the remaining time while still holding the lock, because lastReceived_ is written under the mutex. A simpler option would be to raise answerMs itself, but that also delays failure when a server is truly silent, which is the case we want to catch quickly.

A few other places need care. The wait_until deadline passed to the condition variable is captured once per call, but the loop re-checks afterwards, so a byte arriving mid-wait still extends the wait. The Timing comment should mention the stretch. Tests should pin down three cases: a server that trickles unrelated replies every less-than-answerMs still gets answered; a silent server fails after about answerMs; and a server that never stops sending fails at roughly 20 times answerMs.